The purchase-order routines for reading "PO.txt", backing up the file after the server confirms it, and rebuilding a sale from a received order only work on the global current sale. I want them to run against a sale that the caller chooses, so they can be tested and reused. Existing callers should keep working unchanged.

Today OnLine_Search_PO_File, PurchaseOrderFile_Sent and Delete_This each take `SaleState& s = gSale` directly. Delete_This then adds lines through `CurrentSale().Add`, so the state it reads and the sale it writes to are both tied to the global sale. I am already moving this way elsewhere: Line_Add, Department_Process, File_Read and Print_Screen each gain a form that takes the sale, and Purchase_LoadForLabels now takes the sale. This header should follow the same pattern. I keep the versions without a sale as thin wrappers that build `CurrentSale()` and forward to the new form, so callers don't change, and I note in the header that those wrappers use CurrentSale().

Delete_This needs the whole Sale, not just a SaleState, because it calls Add. The other two only touch state fields, so a SaleState& is enough. Because of that, the header now needs to include "sale/sale.h". A test should pass in a separate sale and check three things: the PO lines land there, gImportedFile is cleared there, and Delete_This adds the received quantities to that sale and not to the global one.